The lock-order checker should stop slowing down acquisitions that it has already seen. Today, when a thread repeatedly takes a small, fixed set of locks in the same order every period, some of those lock-to-lock orders can still fall out of the per-thread record and have to be looked up under the shared graph lock again. This happens often with locks laid out at regular strides, such as one per stream or per pipe. Once a thread has confirmed that a handful of orders are in the graph, those orders should stay cheap to confirm on later periods. Cycle reporting must not change.

Each thread keeps a small record of the edges it has already confirmed in the graph. `AllEdgesCached` walks the held entries from `t.base` to `t.count`. For each held lock other than the one being taken, it checks one slot chosen by `CacheSlot`, a multiplicative mix of both addresses masked into `kCachedEdges` (256) entries. If any slot holds a different pair, the thread drops into the noinline `RecordNewOrder`. That function takes the graph lock, looks the edge up in `g.edges`, adds it if needed, and then overwrites the slot.

The weakness is that the record is direct-mapped. The mix keeps families of strided locks mostly apart, but a few edges that a thread uses every period can still land in the same slot. When they do, they evict each other every period. Every such acquisition then takes the graph lock even though nothing about the graph has changed. A better hash only makes this rarer. Any two edges that share a slot will still thrash.

I'll make the record set-associative: `kCacheSets` (256) sets of `kCacheWays` (4) ways. `CacheSet` keeps the same mix and returns the base of a set. `IsCached` scans the four ways. `Cache` puts the new edge in way 0 and shifts the rest down, so the set's oldest insertion is the one dropped. `Cache` first checks `IsCached`, so the same edge never fills more than one way. This matters because `RecordNewOrder` caches an edge both when it finds it already in the graph and when it adds it. A `CachedEdge` is two pointers, so four of them should fill one 64-byte line on the usual targets. I'll align the array to 64 so a set scan touches a single line. The per-thread record grows four times, which I think is acceptable for a checker.

I am deliberately not promoting an edge to way 0 on a hit. That would add stores to the hot path, and the hot path is exactly what this work is trying to keep cheap. Replacement by insertion order is enough to keep up to four colliding edges resident at once. Associativity is the point here. Making the table larger but still direct-mapped would only make collisions rarer; it would not stop them.

Invalidation keeps its meaning. When `g_edgeGeneration` differs from `t.cacheGeneration`, the code clears every way of every set, stores the new generation and returns false. The clearing loop now walks the two-dimensional array. The `held != lock` exemption stays in `AllEdgesCached`. The other call sites in this file go through `Cache` instead of writing a slot directly. Anything else that touched `CacheSlot` or `kCachedEdges` probably needs a look, though I expect none exists outside this file.

A test should take a few locks in a fixed order across many periods, including locks placed at strides, and assert that after the first period no further acquisitions reach the graph. That needs whatever counter or hook the test harness has for entries into `RecordNewOrder`, if one exists. Forcing a collision directly is awkward because of the mix, but the test could search addresses inside a buffer for pairs that map to the same set. Two such edges, and then four, should all stay cached, while a fifth should evict the oldest. The test should also pin down the existing behaviour: a generation bump empties the record, and a reversed order still reports the cycle.